The installer lease state file can be left half-written. Today the guardian creates the file at its final path and then writes into it, so a power cut or a guardian killed partway through leaves a root-owned, mode-0600 file there that is empty or not JSON at all. Every later reader refuses it, and starting maintenance again fails until someone removes the file by hand. The file should appear whole or not at all. When begin meets such a leftover, it should be able to treat it as stale rather than refuse it. Other readers must keep refusing it.

Right now create_installer_state opens the final path with O_CREAT|O_EXCL, fchmods it, encodes and writes. Any failure or crash after the open leaves a partial file at the real path, which the comment simply calls "a stale file for the next guardian". But load_installer_state refuses anything that is under 1 byte, fails to decode, or fails to validate. So that leftover blocks begin for good. I want two fixes. First, the write goes to a temporary name, which I'll derive from the path with a ".new" suffix, and is made durable there. Then it is renamed into place with a rename that never replaces, so an existing file at the path stays an error and is left untouched, and then the directory is made durable. The temporary file gets removed on any failure before the rename. A crash can still leave the temporary name behind, and the next guardian deals with that.

Second, files that older helpers or a power cut already left at the real path still need handling. I'll give load_installer_state an UnfinishedState parameter that defaults to kRefused. With kStale, a file that passes file_state_is_safe (root-owned, regular, 0600, one link) but is size 0, or whose bytes fail parse_strict_json, is reported as absent. Only begin should pass kStale. The guardian it starts takes the lock before replacing the file, which proves that no guardian is serving it. A status reader has no such proof, so it keeps refusing. The ownership checks still come first, so a foreign or oddly-moded file is refused either way. Valid JSON that fails decode or validate is still an error even with kStale. Tests should cover both cases: empty and non-JSON files are refused by default and come back as nothing with kStale, while a non-0600 empty file and a well-formed but invalid JSON file are refused under both settings. They should also check that a failed create leaves nothing at the path or at the temporary path.